There is no way to start the game straight into playing back a recorded replay or a levelcheck route. It always opens on the title. A `--replay [file]` option is wanted so runs can be watched or checked directly. It should be documented in `--help` and in the usage line.

Today printHelp lists the flags up to --level and --help. The usage line stops at -aa [name], so even --level is missing from it. interpretArguments fills StartupOptions from the words, including levelFile. Nothing reads a replay path, so the startup code cannot skip the title and play one. I plan a small loop that stores the word after --replay in options.replayFile. The loop condition i + 1 < words.size() means a trailing --replay with no file is ignored without a message. That differs from --level, which prints a notice. If --replay is given more than once, the last one wins. replayFile probably needs adding to StartupOptions, and whatever consumes the options still needs a look so it opens the replay instead of the title.

The help test checks the full help text exactly, so it must change along with printHelp. That means the longer usage line, now with --level [file] and --replay [file], and the new --replay line placed between --level and --help with the same tab padding. A further test should check that --replay followed by a path sets replayFile. It should also check that a bare trailing --replay leaves it empty.